Saving a long show history is slower than it should be. A history can hold a hundred thousand or so elements, and each time a `show` element or one of its nine field elements is written, its name is turned into a brand-new string before it reaches the XML writer. That costs an allocation per element for nothing, since the names never change. Saving should no longer pay that per-element cost. The saved file must stay byte-for-byte the same, and reading existing files must behave exactly as it does today.

`WriteItem` writes one `show` element per history item, with nine child elements named from `kFieldNames`. `WriteField` takes the name as a `const wchar_t*`, and `WriteItem` passes `L"show"` and `kFieldNames[i]` directly. The writer's start-element call takes a string, so each of these literals becomes a temporary `std::wstring`. Names like "identifier" or "transferredBy" are probably too long for the small-string buffer, so that means a heap allocation and a copy for every element written. With ten elements per item across a large history, this dominates the name handling. The text-encoding path in the writer is being given an ASCII fast path as well, so the remaining per-element overhead matters more.

The parser already has these names as prebuilt strings. `FieldIndex` holds a function-local static `kNames` array built once from `kFieldNames`, so most names read can be rejected by length alone. The fix is to let the writer use those same objects. I'll lift the array into its own accessor that returns a reference by index, and have `FieldIndex` loop over it. `WriteField` will then take `const std::wstring&`, and `WriteItem` will pass those references. For `show` I'll add a similar accessor holding one static string, and use it both when writing and in `Parse`. `Parse` currently compares against `L"show"` on both the start and end element. Comparing against a prebuilt string keeps the length short-cut there too.

I'm choosing function-local statics over namespace-scope string objects to avoid any static initialisation order questions, and C++11 makes their first-use initialisation thread-safe. I could instead change the writer to accept `const wchar_t*`. But the writer's interface takes strings, and it may serve other callers, so keeping the name strings prebuilt here is the narrower change. `kFieldNames` stays the single source of the names. The existing `static_assert` that every field is listed stays. A `kFieldCount` derived from `kFieldNames` replaces the inline size expression in `FieldIndex`, so the loop bound and the array can't drift apart.

On edge cases, the accessor does no bounds check, so every call site must pass 0 through 8. `WriteItem` uses fixed indices, and `FieldIndex` loops below `kFieldCount`, so that holds. Returned references point to static storage and stay valid until static destruction. I should check that nothing saves a history from another static's destructor at shutdown. An unknown element must still give -1 from `FieldIndex`. The end-element check in `Parse` must still skip non-`show` elements and push the item only when `inShow` is set.

Changing `WriteField`'s parameter type means any other caller that passes a literal would still compile through implicit conversion, but would quietly allocate again. I'll search the file and convert any such call to the accessors. The comment on `FieldIndex` about telling names apart by length moves up to the accessor. It should also explain why the strings are built once: the writer wants strings, and literals would allocate per element.

A test should pin down that the saved output is identical to what is produced today for a history with non-trivial values, including empty fields, non-ASCII text and negative numbers. It should also check that writing then parsing round-trips every field, including `mPreference` and the old-version artist default. `FieldIndex` should map each of the nine names to its position and return -1 for an unknown one. If there is a benchmark or allocation counter for saving, it could confirm that element names no longer allocate per item.